Fixed-size designed windows come up a pixel short under a scaled view on some X desktops. Qt advertises a resize increment and a negative base size, and the desktop works a size from them. Each such window should keep exactly its one designed size, even after it is moved or resized.

Today DesignedWindow::setVisible only marks the window undecorated or owned. It does nothing about WM_NORMAL_HINTS. Under scaling, Qt writes a resize increment equal to the scale and a base size of minus that. A desktop that honours these rounds a fixed-size window to a size a pixel short. Qt rewrites the hints whenever the window's place or size changes, so cleaning them once at show time is not enough. I plan to call x11::keepFixedSizeHints from setVisible when the window becomes visible, and again from moveEvent and resizeEvent, after the base QWidget handler has run, so that Qt's fresh hints are corrected each time.

The helper itself has no effect unless minimum and maximum size are equal and the native window exists. Its no-op stub keeps non-X builds unaffected. The header needs the two overrides. A test should check that a shown fixed-size window carries no increment or base-size flags in its hints, and that its client size matches the fixed size after a move.